The broken-program test suite has no case for a program that reads Windows' thread block through FS, which the runner leaves without a segment. It also has no case for a far jump into the kernel's code segment. Both faults should be exercised and reported clearly, in particular the exception 13 from a bad selector.

The fault test program picks a misbehaviour from the last word of its command line. Today it covers ud2, division by zero, oversized format widths and control bytes in formats and template names, but nothing that touches segments. I want two more words. "thread-block" reads FS:0x18, the thread information block's self-pointer; the runner leaves FS null, so the read should land at 0x18 and be reported as unmapped memory. "kernel-jump" does a far jump to selector 0x08, offset 0, which should raise exception 13. I write both as inline asm because only the exact instruction bytes matter, and the expectations match them (64 a1 18 00 00 00 and ea 00 00 00 00 08 00).

The interrupt handler currently treats every exception 13 as a privileged instruction that user mode forbids. That would misdescribe a bad selector, so it needs to fire only when the name came from the instruction table, and fall through to the plain exception report when it is the generic "an instruction". The new runs should pin down both messages.